The measuring tool that runs a command and reports its wall time and peak memory always throws away the command's output. Users want to be able to keep a measured run's standard output in a file they name, without it affecting the figures, the same way they would keep a normal run's result.

Right now the child opens /dev/null and points both stdout and stderr at it before execvp, so nothing the command prints survives. I want an opt-in way to keep stdout. I'll use an environment variable, MESSEN_AUSGABE, and not a command-line option, because argv after the program name goes straight to execvp as the command. Adding option parsing there would risk clashing with the command's own arguments.

In the child, if the variable is set, I open that file write-only with create and truncate, mode 0644, and dup2 it onto descriptor 1. If the variable is unset, or the open fails, stdout falls back to /dev/null as before. stderr always stays on /dev/null. The header comment needs to say this. A test should check that output goes to /dev/null when the variable is unset. It should also check that the named file is created or truncated and gets exactly the command's stdout, and that an unwritable path still lets the run finish.